A report whose data or layout makes it keep producing pages, such as a runaway loop or a huge dataset, today goes on building prepared pages until memory is exhausted. Preparation should instead stop with a clear error once an unreasonable number of pages is reached. That way a bad report fails cleanly rather than taking the whole application down.

Right now StartNewPreparedPage simply appends the current report page to the preview pages and carries on. Nothing bounds how many pages a run may create, so a report that never stops breaking pages fills memory. The engine options already hold MaxMemSize, but that is a memory budget for prepared pages, not a cap on the count. I want a separate page limit kept in the engine options, defaulting to 100000 pages. The engine checks it right after each page is added and throws an Exception whose message names the limit. Checking "Count() > limit" means exactly the limit is still allowed and only the next page fails. I keep the setting out of the published fields, so Assign does not copy it and Clear does not reset it. The Assign comment needs to list it alongside DestroyForms, ThreadSafeMode and UseGlobalDataSetList.

I route the add through one small helper so that any other place that appends prepared pages can use it too. Whether there are such places still needs a look. One catch is whether callers of preparation handle an exception cleanly, including leaving the engine in a sane state; that probably needs checking. A test should set a small MaxPages, run a report that makes more pages than that, and expect the error with the limit in its text. It should also confirm that a report with exactly MaxPages pages still prepares.